The render host has several rough edges. If the output path names the input file, through a link or another spelling, the render overwrites the input. An input whose sample rate is absurd (1 Hz, 10 MHz) is passed through without a clear error. A `--position` beyond the plug-in's listening positions is accepted silently. A `--set ...@time` placed after the end of the render is ignored. The summary also says nothing about which position was rendered or how the reverb itself sounds. Each of these should be refused with one clear line, and the summary should name the position and report the plug-in's own reverb time and wet level.

Today `render` opens the input with `AudioFileReader`, takes the sample rate from the options or from the file, and builds the session. It loads any state and merges `--position` into the custom state without checking it. It then reads the `--set` values, turning those with a time into `changes` at `framesOf(seconds, sampleRate)`. Only after that does it work out the tail from `getTailLength()` or `kDefaultTailSeconds`, and only after that does it open the writer. Nothing compares the input with the output. Nothing bounds the file's own rate. Nothing checks that a timed change falls inside the rendered frames.

The overwrite check has to run before the reader or the writer touches anything. Comparing path strings would miss symlinks and relative spellings, so I `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, the second `stat` fails and the render goes on, which is right. For the sample rate, `RenderOptions` already holds `kMinSampleRate` and `kMaxSampleRate`, which probably bound `--sample-rate`. I apply the same bounds to the file's rate, but only when no explicit rate overrides it. I write the condition as a negated range so that a NaN rate is refused too.

Positions differ from plug-in to plug-in, so the command cannot know them itself. I add an optional `PositionTitles` callback to the constructor, with a default of empty so that existing callers keep working. When the callback is present, a `--position` at or past the size of the list is refused with a message listing every index and title. An empty list gets its own hint that the preset may not be installed. Afterwards the summary names the position stored in the starting state, falling back to 0. I read it back from the saved JSON and not from the option, because `--load-state` may have set it.

Checking timed settings needs the render's length before the settings are parsed, so the tail and input-frame calculation moves up. I refuse any `seconds * sampleRate` that is not below `inputFrames + tailFrames`, again written as a negated comparison so that odd values fail. Later, `expected` reuses the same figures, which avoids computing them twice.

For the response figures I save the session's state after the untimed settings have been applied but before any automation. After the render, `ResponseMeasurement::measure` takes the factory, that state, the channel count, the rate and the block size, presumably in a fresh instance, and the summary gets the reverb time and level. The measurement is extra information, so if it throws I print a note on `err` and still report success. `RenderSummary` needs `setPosition` and `setResponse`, and `RenderCommand`'s header comment and constructor signature change too.

Tests should cover four refusals: an output that is the input or a link to it, the 1 Hz and 10 MHz files with no `--sample-rate` override, an out-of-range `--position` whose message lists the titles, and a `--set` time past the end. Each should leave no output file behind. The file count in the existing happy-path test goes up with the new fixture WAVs. An end-to-end test over the real reverb should check that the summary names "0 (Violin I)", reports a plausible T30 and wet level, and that the render is audibly loud.